Downloading teacher information breaks when the server's reply contains a JSON null anywhere, for example a student whose portraitUrl is null. The property-list writer refuses the whole reply, so the teacher information file is never saved and the previous sign-in's classes stay on disk. A null should be stored as empty text. Every key should be kept, including inside lists and nested objects, and a null list item should keep its place. The same should hold when the reply is handed over as JSON objects rather than plain maps. Values a property list truly cannot hold should still fail the whole write and leave the old file untouched.

Today the test for the writer uses a JSON null as its example of "a value a plist cannot hold". A map carrying QJsonValue(QJsonValue::Null).toVariant() makes PlistFile::write fail, and the old file stays. That was deliberate, but it is wrong for real replies. The teacher information from the server can hold nulls deep inside classList and studentList, and a single one blocks the whole file. A property list has no null type, so the writer probably meets a null QVariant it has no element for and gives up.

I want the writer itself to turn a null into an empty string, at any depth. One option is to strip nulls in the caller before writing, but that only helps the teacher-info path, while answer writes go through the same writer. Another option is to drop null keys or null list items. That changes the shape of the data: readers lose keys they expect, and dropping an item shifts the positions in a list. An empty string matches what the app already treats as "no value", since the teacher-info fixture carries portraitUrl as "". With it, a stored reply reads back equal to the same reply with "" in place of each null. The writer should also accept a QJsonObject wrapped directly in a QVariant and give the same result as its toVariantMap() form, because callers may pass either.

Moving null out of the "cannot hold" category means the failed-write test needs another value that really cannot be stored. An unsigned integer at std::numeric_limits<qulonglong>::max() does the job, because it does not fit in 64 signed bits. The row and variable names change to match, and <limits> has to be included. The answer-writing test elsewhere relies on a null in the same way and needs the same swap. The home-screen tests should then expect a reply with a null portraitUrl to be written and its classes offered.

The new test writes a reply with a top-level null (schoolName), a null inside a nested student map, and a bare null as a list element. It checks that schoolName reads back as an empty QString. It checks that the student list still has two entries, that the first keeps both studentId and portraitUrl with portraitUrl now empty, and that the second is an empty string. Writing the reply again as a QVariant holding the QJsonObject must read back equal to the first result.